The effect runs two loudness meters on the audio thread, one on the input and one on the output, and each is measured on its own. Each meter's K-weighting filters are serial recursions, and one stereo meter gives too little independent work to keep the processor busy while each step waits on the last. That makes metering cost more per chunk than it should. I want both meters measured in one combined pass, even though the input block is overwritten before the output is ready. Every reading must stay bit-for-bit identical to measuring each meter alone.

Today processBlock does everything in one go. It copies up to numChannels channels of the block into workBuffer and returns early if the peak is at or below 1.0e-12f. It then runs the high-pass and shelf biquads, with a stereo path that interleaves the recursions. After snapToZero it walks the block from one window event to the next, adding a float sum of squares per stretch to the double runningSum and emitting a reading whenever a window counter reaches windowSamples. The processor calls this on the input block and later on the output block. By then the same workingBuffer has been delayed, processed and gain-adjusted, so the two calls cannot simply be merged.

The cost is latency, not arithmetic. Each biquad sample depends on the previous state, and the shelf depends on the high-pass output. Stereo gives only two such chains side by side. Two stereo meters give four independent channels, which fit one SSE vector exactly: one lane per channel, each lane using its own meter's coefficients. So I split the work. takeIn copies the block and notes pendingSamples and pendingChannels, and finish does the weighting and counting. processBlock stays the two in a row, so existing callers are unaffected. A silent block leaves pendingSamples at 0, and finish returns at once, just as the early return does now. takeIn zeroes pendingSamples first, reset clears it too, and a stale block is never counted.

finishTogether has to give exactly the results of finishing each meter alone, or the readings drift. In the SSE loop I load four samples from each of the four rows and transpose, so each vector holds one time step across all channels. I apply the same multiplies, subtracts and adds in the same order as the scalar lane loop, then transpose back. SSE single-precision operations round per lane like scalar float code. The remainder below a multiple of four runs through the scalar lane loop, and the SSE section ends by storing the states it updated so that loop picks them up. Afterwards I write s1 and s2 back into each Biquad and call snapToZero on every filter, as the single-meter path does. Whether the compiler contracts the scalar expressions into fused multiply-adds is worth checking, since that would break lane equality.

Window counting can be paired too, but only when both meters have identical windowSamples and windowCounters, because then their stretch boundaries coincide. Each meter keeps its own float accumulator, adding channel 0 then channel 1 in the same order as sumOfSquares. The two addition chains overlap in time without changing either meter's sum. I factor out stretchFrom, sumOfSquares and advanceWindows so the single and paired paths share one implementation of the event logic. advanceWindows reads nc from pendingChannels, which stays set after counting.

Anything that does not fit the paired path falls back to finishing each meter separately: either meter silent, either not stereo, or differing lengths. The counter check inside countWindowsTogether falls back the same way. In the processor, the input meter takes in its block where it used to be processed. The output meter takes in its block after the output gain, and then both are finished together, only when n is greater than 0. The header needs the new public entry points documented, plus the pending fields.

A test should pit pairs finished together against pairs run through processBlock alone, asserting exact equality of loudness, lastWindowLoudness and window counters after every block. It should cover both stereo, either meter silent on alternate blocks, differing lengths, a length that is not a multiple of four, and a mono meter. It should run enough blocks that windows complete across block boundaries and readings actually move. It should clear the block after takeIn to prove the copy is what gets measured.